The helper that paints skin colours onto edit fields, combo boxes and progress bars lives in the importer code. The cover finder, the message box and the cue point editor all depend on it. It should live with the rest of the skin code, so forms outside the importer can colour themselves without reaching into importer internals.

Today frmFindCover includes importer/SkinColors.h and calls ApplySkinColors in the tvl namespace right after loading the skin and applying Form.Tools. The skin only paints its own objects, so this call is what gives the progress bar its colours. That helper file also holds ApplyToolsSkin, which needs ProgramContext and QFile. That dependency is the reason it can't simply sit beside Skin. So I'm splitting it. The pure colouring function moves to platform/skin/SkinColors inside tvl::skin and takes a plain Skin. ApplyToolsSkin stays in importer under its own header. I'm not leaving a forwarding header in importer, because that would keep the wrong dependency alive.

Here that means swapping the include and qualifying the call as skin::ApplySkinColors. frmMsg and frmCuepoint need the same edit, and the other importer file that used ApplyToolsSkin should now include ToolsSkin.h. The locked-state colour test belongs next to the skin tests. It should check edit and read-only colours by locked state, the progress bar chunk colour, and that buttons are left untouched.